Names printed in console or text-file output can still break a line or steer a viewer. POSIX replaces only U+0000..U+001F and U+007F with "?". Windows replaces nothing. Names holding C1 controls, U+2028/U+2029 separators, or bidirectional embedding and isolate characters therefore pass straight through. Such a name can fake extra lines, send terminal commands, or visually reorder the output. Every output line on both backends should show these characters as "?", so one name always reads as one honest line.

Today EncodeLine on POSIX masks only the C0 range and U+007F. Win32 EncodeLine hands the text straight to ConvertPiece with CP_UTF8, and ConsoleWriteLine converts to the console code page with no masking at all. That leaves several kinds of character untouched. The C1 controls U+0080..U+009F act as terminal commands. U+2028 and U+2029 are line and paragraph separators that some viewers break on. U+202A..U+202E and U+2066..U+2069 change writing direction, so a name can make the listing read differently from what is on disk.

I want one shared helper, MaskLineControls, declared beside EncodeLine so both backends apply the same rule. It takes a flag for the C0 range. POSIX passes true and keeps its current behaviour. Windows passes false, because Windows names cannot hold C0 controls. I prefer this to widening the POSIX loop and copying it into Win32, since two copies of the range list would drift apart. The helper works on UTF-16 code units, and every listed character is a single unit, so masking before conversion cannot split a surrogate pair. The POSIX bytes U+DC80..U+DCFF lie outside all the masked ranges, so they still map back to raw bytes. ConsoleWriteLine must mask too, since it bypasses EncodeLine. The EncodeLine comment needs rewording to point at the helper.

Tests should check the ranges at both ends. Each boundary inside must become "?": U+0080, U+009F, U+2028, U+2029, U+202A, U+202E, U+2066, U+2069. Neighbours just outside must pass through unchanged: U+00A0, U+2027, U+202F, U+2065, U+206A. With the flag false, tab and U+007F stay; with it true, they become "?".